The common typed-list base knows about names. It includes the name index and name helpers and keeps the named lists' index itself, even though values and pointers lists never use them. Name handling is split between that base and the named-list header. I want everything the name index does, including lookup by name and its debug invariant check, to live with the named lists. The base should only keep the order it guarantees: nothing published until everything is obtained, and tables given back after blocks. Views must still find by name in expected constant time.

Today the typed-list base includes the name-index and names headers and keeps, beside its chain and block supply, either an empty `no_names` struct or the name index. The named list's add-by-name reaches the index through `this->index()` and the slots through `this->name_at()`. The view's `find()` calls `list_->find_slot(...)` on the base. So lookup by name, and probably the debug check of the index, sit in the base. That base is meant to hold only what every kind of list shares.

I can't simply move the index into `named_list` as a member. The base's `reserve()`, `adopt()`, `release()` and `check_invariants()` need the index at exact points. Reserve must obtain the index's room inside the supply's reserve, before anything is published. Adopt must build the index before taking anything. Release must give the index's tables back after the chain's blocks and the table of blocks. Virtual hooks or a derived-class override would lose that ordering or add cost. Instead the base will hold a `beside_chain<Slots, Slots::named>` and call a fixed set of operations on it: prepare/ready/install/discard, build, release and check. It declares the template and defines the `false` case as an empty struct, whose one byte sits in padding the list already has. `named_list.h` defines `beside_chain<Slots, true>`, which wraps a `name_index`. An element's name field is the start of its slot, so the `slot_at(p)` the base passes is exactly `name_at(p)` for the index. `build` passes `k.offset()` as the field width.

The debug check moves here too. For each of the first `count` elements whose field contains a zero, it asserts that `index.find` returns some `j` with `0 <= j <= i`, and that the name at `j` equals the key. It counts the elements where `j == i` and asserts that this equals `index.size()`, so the index holds one entry per distinct name. A field with no zero holds no name and is skipped. In release builds the arguments are just voided.

`find_slot` moves into `named_list`. It returns null when `names::fits` says no field can hold the key. A key containing a zero byte matches nothing, because `names::equal` sees to that. Otherwise it calls `index.find_field` with `reader_slot`, so it stays cursor-free and safe beside the appender for any `n` up to the published count. The append path switches to `this->beside().index` and `this->reader_slots()`.

Other places must follow. The view's named `find()` now casts `list_` to `const named_list<K>*`. That cast holds because a view of a named kind is only ever taken of a named list at the same address, which I'll say in a comment. The view header must include `named_list.h`, and `named_list` befriends `view<Slots>`. The base drops the `string_view`, `name_index.h` and `names.h` includes. Its header comments, and this file's, must describe the new split. Anything else still calling `index()` or `name_at()` on the base needs a look.

The allocator release test should pin down the order that now spans two files. Blocks come back first, each exactly once. Then, among the non-block releases, at least one "trelm::table" array comes back before the first "trelm::index" table, no "trelm::table" release follows it, and the index does give back at least one table. This should hold with and without a prior reserve(), and whether the list is released by reset() or by the destructor.